When a PNG file is cut short, the decoder throws away the rows that the last piece of real data still holds. A recovered photo that ends mid-image shows fewer rows than it could. I want a cut PNG decoded as far as its data actually goes, reported as partial with the message "data ends early". A bad checksum should stay reported as damage, separately from truncation.

Today `PngRead` handles a request for more bytes than remain by copying what is left, moving `position` to the end and calling `png_error` straight away. libpng asks for whole buffers of compressed data, so the final partial buffer never reaches the decompressor, and every row that buffer would have finished is lost. The read callback cannot return a short count, so the other option is to fill the rest with zeros and return normally. The real bytes then decode, and the zeros make the decompressor stop with an error of its own. When nothing at all is left (`left == 0`) I still call `png_error`. Handing back nothing but zeros gains no rows, and raising the error keeps libpng from reading on through filler.

With that in place, "damaged" no longer covers both causes, so I split it into `damaged` (a checksum failed) and `truncated` (the data ran out). The checksum warning records its message only if neither cause has been seen yet, and truncation records its message only if truncation has not been seen before. This matters because the zero-filled buffer can itself produce a CRC warning after truncation, and the message should stay "data ends early". Code that reads `damaged` to choose a partial status probably needs to check `truncated` too; that still needs a look. Tests should pin three things. A PNG cut inside its image data gives the rows up to the cut, a partial status and "data ends early". A file cut exactly at a read boundary still fails cleanly. A CRC-damaged file keeps its CRC message.